The world clock test file doesn't match the project's comment style. Trailing comments here use two spaces before the slashes, including the namespace closer and the "01:00" note, but the rest of the codebase uses one. Bring the file in line so formatting checks and reviews stay clean.

The world clock tests already behave as intended. The only issue is whitespace. Two trailing comments, the closing comment on the anonymous namespace after SetClock and the "01:00" note on the AdvanceClock call in SecondsSinceGoesNegativeAfterMidnight, are separated from the code by two spaces. The project's convention is a single space. That mismatch probably comes from a formatter setting for spacing before trailing comments, and other files may need the same normalization if the rule is applied project-wide.

I'm only touching whitespace before trailing comments, so tests like SecondsSinceGoesNegativeAfterMidnight keep exactly the same behavior. No new test is needed. The existing expectations, hours equal to 1 and SecondsSince returning -22 hours, should pass unchanged. The check that matters is that the file compiles and that running the formatter over it leaves it clean.